The regex tester has no way to match a pattern against each line of the subject text on its own. People who test patterns against log files or line-based data want a "match line by line" option. When it is on, the results list should show the line each match came from. The option should be remembered between sessions. It should also hold for replacing, because it decides how the text is split into subjects. All of this has to stay responsive on big texts, including when results that were already found elsewhere are listed again.

Today MatchController::search compiles the pattern in the background and delivers an m_model->reset(subject) to the UI. It then runs matcher.findAll over the whole subject, flushing batches as they fill or as kBatchMillis passes. MatchController::list takes a FoundMatches that was computed elsewhere and does everything on the UI thread: reset, appendBatches, emit tookFoundMatches, finish. Nothing in either path knows about lines. With the new perLine option coming through the pattern's options, the search has to go line by line, and the model needs line starts to show each match's line.

I plan to build a LineStarts index once per search, and only when pattern.options().perLine is set. I hand it to findAll as its last argument, with 0 and -1 in the two slots before it, and I also send it to the model through a new reset(subject, lines). Sharing one const object through a shared_ptr means the worker and the model use the same index and it is never computed twice. The list path is the tricky one. Building a line index over a large text is too slow for the UI thread. So when found.options.perLine is set, list hands the indexing to runInBackground and delivers back through run, which is why list now takes the run. That way a stale run probably drops the result instead of showing it. The shared tail moves into a new show(found, lines). When perLine is off, show is called directly with nullptr, so that path behaves as it does today apart from the extra argument.

Elsewhere, the header needs the forward declaration and the new signatures. PatternOwner reads the checkPerLine box and tolerates a null one. MainWindow keeps the flag in settings. ReplaceController carries perLine into its otherwise default options. Tests should pin down that a perLine search reports the right line for each match, that matches do not cross line ends, and that a listed FoundMatches with perLine gets its lines without blocking the UI and is ignored if the run has moved on.